A server that pushes in a tight loop, or keeps dropping and rejoining the push channel, currently makes the app start a sync pass every time, so it can fetch listings back to back with no pause. Passes that push asks for should be spaced out to at most about one a second, while later requests still get served and nothing runs after the app has stopped.

Right now requestPass marks m_passRequested, and runRequestedPass calls syncNow whenever a pass is wanted and the model has not stopped. Nothing spaces those passes out. syncNow's busy rule only stops two from overlapping, so a push storm turns into one listing after another. I want a minimum gap, pushPassGap, measured from when the last push-requested pass began. I record that time only if syncNow actually started, which I can tell because it cleared m_passRequested. If the gap has not passed, I hold a single pending wait, a Cancellation run through a coroutine on the injected clock, and retry when it ends. That is cleaner than a second timer or a QTimer, and the code's existing waits already run on the clock.

Edge cases. If the wall clock is set back, the elapsed time is clamped to zero, so the wait is never longer than the gap. While a wait is pending or a pass is running, new requests return early and fold into the one pending pass. The coroutine holds a QPointer because the model may be destroyed. For that reason stop() and the destructor both have to cancel the wait. Tests on a fake clock should check that a burst of pushes yields one pass, another follows once the gap has passed, a wait never exceeds the gap, and nothing fires after stop.